Today the program's entry point only finds its embedded sounds, plays the sign-in sound and exits. It never touches the brick model, so nobody can tell whether the shared palette and the kits placed beside the executable are actually found. At startup it should load the palette and the kits from the program's folder and report on them: whether the palette loaded, and each kit's label with its number of brick classes. That way the model layer gets exercised before any windows exist.

At the moment main creates the Qt core application, counts which sounds resolve through FindResourceA against AfxGetResourceHandle, prints that count, plays "SIGNIN" and quits on a timer. Nothing calls into the brick class library. To check the model, I'll build a CBrickClassLibrary rooted at the folder that holds the executable, using QCoreApplication::applicationDirPath. I pass that path through std::filesystem::path and back to a std::string before it becomes a CString. Then I call LoadPalette, call ScanKits, and register the library with SetBrickServices. Registering it probably lets other model code reach the classes through that global. The library has to live in main's scope, because it must outlive the event loop while anything holds that pointer.

The palette result is reported as "loaded" or "missing", and a missing palette is not treated as fatal. The kits are walked through GetKitList, GetKitCount and GetKitAt, printing each m_strLabel and GetClassCount. I cast the class count to long so it matches %ld whatever INT_PTR's width is. An empty folder should simply print no kit lines. A test should place a palette and a kit next to the binary and check the printed label and class count. It should also run with both of them absent and check that the program still reports and exits cleanly.